The year view shows a heat map of a year's nights, but it gives no sense of when it is truly dark or when the Moon is up. This makes it hard to tell whether activity follows darkness or moonlight. When the station's position is known (latitude and longitude in station.conf, or --location LAT,LON), the on-screen view and exported images should draw astronomical dusk and dawn and moonrise and moonset over the map, with a legend. When the position is unknown, the status notes should say how to supply it.

YearChart today holds a colour map, a colour scale and a title, and no line graphs. Show replaces the year and replots. I need four line graphs on the same axes as the map: dusk, dawn, moonrise and moonset. I'll create them once in the constructor and keep them in a fixed array indexed by astro::YearSky::Line, so the caller and a test can reach each one through SkyLine. Dusk and dawn share one legend entry, since both mark twilight. Show clears the lines, resets skyShown_ and hides the legend. That way a new year never keeps stale sky data, and SetSky has to be called after Show.

Each point sits at the middle of its night column, and the value is the minute row. A line has to break wherever a night has no such moment, such as summer nights when twilight lasts all night. It also breaks where the time wraps from one end of the night to the other; a NaN point does that. A second moment in the same night, which happens when the clock is set back, is skipped. The viewer window and ExportYear both compute the sky and call SetSky. The test should check Vienna's dusk and dawn in March, and that the Moon's lines have roughly one point per night.